In the desktop window, a drawing with custom scene options is rendered in full before anything appears. It should appear progressively as it is computed, the way the default picture does. When a drag or zoom redraws from kept samples, the frame should come straight from those samples without reporting them again. The window then feels responsive on slow surfaces, and interactive frames stay cheap. File drawing of lines must keep working as before.

Today DrawWindowPicture sends default options to Plocha. Everything else goes through RenderScene with a null line collector and the optional sample cache. RenderScene computes the whole scene and draws it at the end, so a first render with non-default options shows nothing until it is done. I want three paths. Default options with no cache still go to Plocha. With no cache, any other options go to StartScene, which draws as it goes. When there is a cache, even with default options, the frame is a drag or zoom frame and should draw from the kept samples, so the default check now also requires samples to be null.

The trailing positional parameters of RenderScene (line collector, sample cache) are growing awkward. I'm moving them into a RenderRequest with fields Lines, Cache and ReportSamples. This is clearer than adding yet another pointer or bool argument. For cached frames I set ReportSamples to false so the kept samples are not reported back again. DrawLines then fills request.Lines instead of passing &lines. Every other caller of RenderScene probably needs the same update, and StartScene's declaration needs a look. Tests should pin down that default options with a cache take the RenderScene path and not Plocha. They should also check that the uncached non-default path still produces the same picture, and that line collection output is unchanged.